When a window toolkit starts, it switches the process to the desktop's locale. After that, the text the installer formats for the collector and the log follows that locale's conventions. A decimal-comma locale such as German prints "0,50" instead of "0.50", and narrow strings may no longer be read as UTF-8. Formatted output should look the same whatever locale the user runs.

FormatWideV rewrites the Windows-style format with ToLibcFormat and then runs it through the wide printf family, growing a buffer until the result fits. Those libc calls read the current locale. Once GTK's start has called setlocale from the environment, %f and %g pick up the desktop's decimal separator, and %s conversions of narrow strings use its character set. Calling setlocale back to "C" process-wide would undo what the toolkit wants for its own widgets, and it is not thread-safe. So I will switch only the calling thread with uselocale for the length of the formatting call and restore the previous locale afterward. The locale object is built once: "C" for everything, with LC_CTYPE taken from "C.UTF-8" when that exists, so narrow strings stay UTF-8. If newlocale cannot create C.UTF-8, it falls back to plain C. That fallback probably loses non-ASCII narrow text, but numbers stay correct.

The installer's low-disk-space message uses snprintf directly, so it moves to std::to_chars to keep its decimal point too. A test should set a decimal-comma locale and check that FormatWide still writes "0.50", and that a UTF-8 narrow argument passes through unchanged.